Saving over an existing file on an FTP server writes straight onto it, so a transfer that breaks halfway leaves a fragment where the good file was. Saves that replace a file should go to a temporary file beside the target, be checked by size, and then be renamed over it. The old file's permission bits should carry over, because a rename would otherwise reset a script or private file to the server's defaults. To do that, the provider has to learn those bits from what the server already reports: the MLST fact line or the Unix LIST mode field.

The listing parsers turn MLSD and LIST text into entries through readList and list, but nothing they return carries permission bits. The replace path needs exactly those bits for one file, to give back with SITE CHMOD before the temporary file is renamed over it. Adding a mode to every listed entry would touch all listing callers. Two small functions that read a single line are enough and keep the change contained: one for an MLST/MLSD fact line, one for a Unix LIST line.

For the fact line I strip the line end and leading spaces, then take the facts up to the first space. Anything after that space is the name, so "unix.mode" appearing there must not count. I split the facts on ';' and match "unix.mode=" case-insensitively. I accept an optional "0o" prefix, which pyftpdlib sends, and then one to five octal digits, masked to 07777. An empty value, a non-octal digit or hex text gives nothing.

For LIST I need at least ten characters, with a type letter from "-dlbcpsD" first. Each of the three triplets must be r or '-', then w or '-', then x, '-', or the set-id letter: s for owner and group, t for others. A lowercase s or t also means execute, and the uppercase form means the special bit without execute. An eleventh character, when present, must be a space, '+', '.' or '@'. That rejects "-rw-r--r-x1" and DOS lines. A symlink line yields the link's own bits, so the caller probably has to check the entry type before using the result.

The tests should pin the "0o" form, setuid, a mode that appears only in the name, bad digits, the ACL '+' marker, both S/T cases, and "total 8".